When the names file cannot be read, the message the program prints is built from the generic output-failure wording, which is written for saving files, not for reading them. Some causes also come out wrong. A path whose parent is not a directory is reported as a read error instead of a missing file. A socket or a device without its driver gets a vague failure. The names file reader should give the user an Italian reason that fits reading: no permission, a link loop, not a regular file, or a name too long. Any other error should still show its code.

Today readNamesFile builds its failure messages through a local cannotRead lambda. Only ENOENT counts as a missing file. Every other errno is passed through fileFailure(error, "read") and print::reasonText, which is the path meant for output files. The non-regular-file branch has two routes. A directory is turned into EISDIR and sent through cannotRead. Anything else gets reasonText of OutputFailure(FailureReason::NotARegularFile). So the wording comes from the writing side, and each message calls quoted(path, kQuotedPathCharacters) again on its own.

I want a small mapping from errno to an Italian reading reason, exposed in the header next to fileNameBytes and namesProblemText so other callers can use it. It maps as follows:
- EACCES and EPERM give kReadNoPermission.
- ELOOP gives kReadLinkLoop.
- EISDIR, ENXIO and ENODEV give kReadNotAFile. ENXIO is what a socket or a driverless device returns on open.
- ENAMETOOLONG gives kNameTooLong.
- Anything else falls back to kReadError, then a newline and kDetailCode with the number, so an unexpected error is still diagnosable.

I could stretch fileFailure to take a "read" mode and grow its reasons, but that mixes the output vocabulary with reading. A separate function is cleaner. ENOTDIR joins ENOENT as "missing", because a path through a non-directory means the file is not there either. These texts constants probably need adding in the texts header, which I still need to check.

The non-regular branch then simplifies to one message using kReadNotAFile for every kind, directories included. I also compute the quoted path once, as shown, before the lambda and reuse it, including for kNamesFileTooLarge. The header comment should note that a pipe or a device is refused without waiting. The open call already uses O_NONBLOCK, so the reader never waits on a pipe. After fstat, anything not S_ISREG is closed and refused.

Tests should pin down these cases:
- A nonexistent path and a path under a regular file both give the missing-file text.
- A directory and a FIFO both give kNamesFileNotRead with the not-a-file reason, without blocking.
- An unreadable file gives the permission reason, skipped when running as root.
- A symlink loop gives the loop reason.
- A readingReason call on an unlisted errno contains its number.